Everything in the project lives in one flat velunor namespace. The conversion code (encoding options, input measuring, file planning) sits beside the tag reading, platform helpers and file list code with nothing to show which part a name belongs to. That makes ownership and dependencies hard to follow. Each area should get its own nested namespace, starting with conversion.

This file works out SoX's MP3 encoding words. SourceBitRate turns an input's average bit rate per channel into the nearest layer III rate, and SoxEncodingOptions picks between the user's quality and the source's rate. It lives in plain velunor and names MpegAudioLength without qualification, so it depends on that type sitting in the same flat namespace. I am moving the file into velunor::conversion. MpegAudioLength evidently goes into velunor::tags in the same reorganisation, so the references become tags::MpegAudioLength. I qualify the names at each use rather than adding using-declarations, so each dependency across areas stays visible at the call. The matching header has to change the same way, or the declarations and definitions will sit in different namespaces and fail to link.

Everything else has to follow. InputMeasurer and the file plan code move too. Callers of RunForOutput, ResultMailbox, SerialWork and FileIdentity need platform:: in front, callers of FileListModel and ItemId need filelist::, and the benchmark and AudioChecksTest need qualified names. I still have to look through callers outside this file that are not covered yet. Behaviour does not change, so a test only needs to show that everything still compiles and links, and that the existing audio checks still pass with the qualified types.